The apply preview's summary line always reads "(N values)", so when exactly one value changes it prints "(1 values)". The singular should read "(1 value)". Separately, the end-to-end test never covers two paths: re-applying a saved settings file after a partly failed write, where only the unconfirmed detector should still show a change, and applying a gas library entry to a single detector, where the register should then name that gas.

In siteApply the summary line is built as "%1 of %2 detectors of site %3 change (%4 values)", so "values" is hard-coded whatever the count. I want to add a fifth placeholder and fill it with "value" when values == 1 and "values" otherwise. That keeps one format string and one arg chain. Any caller or test that matches "values" for a count above one still works. I could switch to Qt's plural translation machinery, but that needs translation files for one English word, which is more than this needs.

The tests pin down both behaviours. After the earlier write where detector 13's write was not confirmed, a dry-run apply of the first saved file should report "1 of 12 detectors of site Цех 2 change (1 value)". The preview block for address 13 should show limit1 going from 20.0 PPM to 35.0 PPM, and the "as read" part is matched loosely. Then, after clearing the adapter log, applying the "метан" gas from the setting.xlsx library with --only 100004 and --yes should write to detector 4 alone. Holding registers 0x1005 and 0x1006 should become 100 and 200, and the register entry TL02ID0100004 should record the gas as "Метан", capitalised as the library names it. Those register words and values probably come from the library row, which I still need to check against the fixture.